The end-to-end triage tests never exercise the sample triage job from the README, so nothing catches it if that job no longer opens the triage window. That can happen when its server, a port on 127.0.0.1, has nothing answering. I want a test that opens that sample job and checks that the triage window appears and the program stays running.

The existing cases in TestE2eTriagem start the program with an owned process, a shared environment and `run.program`. They then check that it keeps running and that expected files exist, for example ImpQrx.csv in the program directory. None of them launches the README's sample job. That job points at a local port where nothing listens, so a connection failure could block the window or end the process, and no test would notice.

The new case follows the existing pattern. It starts `run.program` with the sample-triagem.qrx fixture from `FIXTURES_DIR` and waits for the process to start. Then it asks `e2e::Windows` to wait for a window whose name matches `^frmTriagem`. If none appears, it fails with `e2e::seen`, which should help with diagnosis. It ends by asserting the process is still running. Channels are forwarded so the program's output shows up in the test log. The sample file has to be present in the fixtures directory, which I still need to confirm, probably as a copy of the README example.